Today, unpacking a package whose entries carry a folder part (such as "img\logo.gif") fails halfway with "Path not found" when the subfolder is missing. It succeeds only if someone has created the folder beforehand, and then it writes into it. The platform never creates subfolders, so the tool should match it. Such a package should be refused whole, with a message naming the offending entry, and the target folder left untouched. Packages with flat names should keep unpacking normally.

Right now the tool's pack/info/unpack test expects `unpack` to fail with "Path not found" until `out/img` exists. After that folder is created, the same package unpacks and `img/logo.gif` is written inside it. So the outcome depends on what happens to be on disk. A failure also tells the user nothing useful, and it may leave some files already written.

I want the package checked before anything is written, rejecting any entry name that has a folder part. The other tests point at a separate read step (`ReadPackage` returning a problem string) followed by `EmptyBannerFolder`, then `UnpackPackage` on the already-read package. Doing the check at read time is better than letting the write fail, because a refusal then truly means nothing changed. The message should name the entry and its string number, say files go straight into the folder, and end with "nothing changed".

The test should create `out/img` and a `keep.txt` before the rows run. Even with the subfolder present, the refusal must hold, and the listing afterwards must still be exactly `img/` and `keep.txt`. Then I remove `img` from the source, repack, and unpack. That checks `index.html`'s content and that the folder holds `2.0.1.5.BVC`, `img/` and `index.html`. So a successful unpack empties the old files, `keep.txt` is gone, but it leaves a subdirectory alone. The round-trip test also needs its `sub\` file flattened, and a `Listing` helper is needed.